A room where thousands of objects name the same effector is slow to load and unload. Every object runs its own copy of the effector, and each copy joins and later leaves the shared time repeater. Each join and leave costs time proportional to the number of copies already there. Adding and dropping owners should cost roughly constant time each. The owners must still be started in the order they came, and the driver must still be the first owner that remains.

Today TVariousTimeRepeater keeps its owners in a std::vector<TEffector*>. AddOwner scans the whole vector to reject duplicates. RemoveOwner scans it again to find the effector, then erases it from the middle, which shifts every later element. A room makes and drops one copy for every object that names the effector, so with many objects the total work grows quadratically.

I'll hold the owners in a std::list, which keeps their arrival order, so GetDriver still returns front() as the first owner still there. Beside it I'll keep an unordered_map from each effector to its list iterator. That gives a constant-time duplicate check in AddOwner and a constant-time erase in RemoveOwner. List iterators stay valid when other elements are inserted or erased, which is what makes the stored iterators workable. Sorting or keeping a set alone would lose the order.

Update still copies the owners into a local vector before calling Start, because a start may make or drop copies while the loop runs. The header's includes change to match. A null effector, a repeated add, and removing an effector that is not there all stay no-ops.

A test should load thousands of objects naming one effector and check that each object moves as the keys say. It should also check that the random copies still draw sequences of their own.